The helper that joins a row's three pieces into one display line is a public static member of Ptn1, so it appears in the class's public interface even though only this file's search code needs it. It should become private to this file, without changing the line it produces or how the search builds its lines.

Right now Ptn1::bearingLine is declared in the header with its own comment. It clears the caller's scratch buffer, appends the parts piece, a blank, the bearing piece, a blank and the other piece, and returns the buffer decoded from UTF-8 as a QString. It touches no Ptn1 state, and its only job is to build the search's lines. As a public static it exposes an internal formatting detail, and other code could come to depend on it. I'll move it into the anonymous namespace next to otherMakePiece as a free function, keep the body as it is, and take the header comment with it. Making it a private static member would still leave it in the header, so the anonymous namespace is the better fit.

The callers in this file call it unqualified from Ptn1 members, so they should still resolve. Because the function now sits above those members, I need no forward declaration. I still need to check that nothing outside this file or in the tests calls Ptn1::bearingLine; any test that does should check the search output instead. The buffer is still kept between lines, so the number of allocations stays the same.